The bench tool has no way to measure what happens when someone holds the arrow key to flip through large photos in the large view. We need a command-line benchmark for that scenario, invoked as "hold", so we can see how well the picture cache keeps up with repeated key presses on full-size 24-megapixel images.

Right now main dispatches on the first argument to bench::RunSpace, RunSwitch, RunStep, RunDesk and the other commands, and prints a usage text listing each one. The benchmarks nearby cover single steps, customer switches, the desk and other scenarios, not a key held down on big photos. I'm adding a bench::RunHold entry in the other bench source, which generates the 24-megapixel photos it needs and probably sends repeated key events on a timer. Here, main only needs one more dispatch line placed before "desk", plus a usage line: hold [FOLDER] [--samples 50] [--interval 40] [--repeat N].

The function has to be declared in the bench header next to the other Run functions, and that still needs a check. Settle now takes the workspace and also waits for the picture cache's own pool, so every call site there changes as well. A test should confirm that "hold" reaches RunHold and that the usage text lists it.